Replace All over a large document (thousands of ranges in one edit) is slow. Each replaced piece keeps its own copy of the old characters and runs for undo, which costs more than the edit itself. A Replace All of this size should stay fast, and undo should still restore the text exactly.

Today HVTextBuffer offers only attributedSubstring, which builds a fresh HVAttributedString for each range. It also offers a replaceCharacters that takes an HVAttributedString. So the undo record, whose pieces each hold an HVAttributedString, does two allocations per piece. With a hundred thousand pieces that allocation cost dominates. I want the record to keep one shared text buffer and one shared run vector, with each piece remembering offsets into them. For that the buffer needs two things. One is a way to append a range's characters and runs onto caller-owned storage. The other is a way to replace from a u16string_view plus a span of runs.

The existing methods become thin wrappers over the new ones, so behaviour stays the same. The appended runs must cover only that range and never merge with the previous piece's last run. Otherwise the per-piece spans would bleed into each other. An empty or clipped-to-nothing range appends nothing. The view model's Record and the typing-extension path then need reworking around the offsets. A test should do a many-range Replace All, undo it, and check the full text comes back exactly.